Export lookup by name does not behave like the Windows loader when a DLL's name table is out of order. Today the reader sorts the names before searching, so any name resolves, and the summary lists them sorted. The real loader first tries the import's hint and then binary-searches the table exactly as stored, so an unsorted table can hide names that the model reports as present. Lookups and the summary should follow the table's own order and the loader's hint-then-search rule, so that load failures are predicted correctly.

At present the reader sorts an out-of-order name table before searching it. For unsorted.dll, whose table holds "zeta", "alpha", "mid", the summary reads "alpha mid zeta", and every one of those names is found whatever the caller passes. That is friendlier than the loader, and it is wrong for our purpose. The loader checks the name at the hint position first. If the name is not there, it binary-searches the stored table. A binary search over "zeta", "alpha", "mid" meets "alpha" and then "mid" and never reaches "zeta".

So I keep the table's order. A name lookup tries the hint, which is probably the ordinal field the name tests already pass. It then falls back to a plain binary search with no sorting. A hint outside the table has to be ignored rather than read, and the lookup goes on to the search. The readable-images summary should list the names in table order, "zeta alpha mid".

The tests should pin down each path. "zeta" is found with hint 0, because the name sits at that index. "zeta" is absent with hint 2: that slot holds "mid", and the search misses "zeta". "alpha" and "mid" stay present with hint 0, both through the search. In full64.dll, "zeta" with hint 99 must still be present, which checks that an out-of-range hint falls back to the search and does not fail the lookup.